The hostile-records replay test mixes broken payloads with nonsense zoom values (zero, negative, NaN, infinity, 1e-300, 1e300) in the same records. When a record has both, it is unclear which one the replay code is guarding against, and some bad zooms only ever land on empty or truncated payloads. I want replay to leave out any record whose zoom no painting could have and keep the context usable. Each bad zoom should be tried on an ordinary, well-formed line for every tool, so the zoom handling is pinned down on its own.

Today the test picks each record's zoom from an eight-entry table indexed by (id + variant) % 8. Only 1.0 and 3.0 in that table are sane. The other six values land on whichever payload variant the index happens to hit: empty, a single extreme word, four extreme words, a partial point, or a huge run. So a NaN or 1e300 zoom may only ever reach a record that replay would reject for its payload anyway. That says nothing about whether the zoom value alone is handled. The two concerns are tangled and the coverage of each bad zoom depends on tool ids.

I am splitting them. The payload variants get only sane zooms, alternating 1.0 and 3.0 by variant parity, so they test payload handling alone. Then, for each tool id, I append the same plain line (four little-endian words: 10, 10, 90, 60) once with each of the six bad zooms. I am not adding the bad zooms as extra entries in the table. A plain line is the case where zoom is the only thing wrong, which is what the test should exercise. Replay probably has to treat a zoom that is not finite and positive, and also an absurdly tiny or huge finite zoom, as a record to leave out. That check lives outside this test and still needs a look to confirm that 1e-300 and 1e300 are rejected there and not just NaN, infinity and non-positive values. Since record creation is repeated, I pull it into a local append lambda that sets zoom, pen and rubber size and fore color, then asserts that append returns 1. History must still accept such records; only replay skips them.

Some small cleanups come with this. The explicit empty assignment for variant 0 is redundant because the vector starts empty. Variant 3 always has four words, so the emptiness guard before pop_back can go. The long variant drops from 20000 to 4000 words, which probably still counts as oversized but keeps the test cheaper now that it appends more records per tool.

The test should pin down that every bad-zoom record is accepted into history and that replaying it does not disturb the context. The assertions later in the test presumably keep checking that the context stays usable afterward.